The test X session can run with no window manager or with openbox, and openbox lets a window keep the size it asks for. There is no way to test how our keyboard window behaves when a window manager forces a size on it, as a tiling manager does. We want a third option: a session that runs i3 and tiles every window, the keyboard included, which i3 would otherwise float. That way a test can check that the window takes the size of its tile whatever it requests.

Today the `XSession` constructor starts a window manager only when `manager_` is `WindowManager::Openbox`. `StartWindowManager` hard-codes the openbox argv and writes stderr to "openbox.log". It waits for readiness by polling `ProbeKeyboardFrame(display_, 100, 100).top > 0` until `kWindowManagerTimeout` runs out, and stops early if the child exits. If that fails, it throws a message that names openbox. A third manager needs a new enum value in the header, and every one of these places has to stop assuming openbox.

The readiness check is the real problem. The frame probe works because openbox adds decorations, so the top extent becomes positive once openbox is running. A tiling i3 probably reports nothing useful there, so that probe can't tell when i3 is up. Instead I'll use the EWMH signal: a compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root window once it manages the screen. A small helper reads that property and counts it as announced when one item comes back. It frees any returned data whether or not the read succeeded. Openbox keeps its existing probe, because that one also shows the theme has loaded, which is stronger than the announcement. The constructor then starts a manager for anything that isn't `Absent`, which lets later values fit in without another change there.

By default i3 floats windows like our keyboard, and tiling them is the whole point, so I'll write a small config into `log_directory_`. It has the v4 header and a `for_window [title="^Plinth$"] floating disable` rule, and i3 is started with `-c` pointing at that file. The rule depends on the keyboard window's title being exactly "Plinth", which I should confirm where the window is created. The log file gets a neutral name, "window-manager.log", and the failure message uses `options.argv.front()`, so it reads "i3" or "openbox" as appropriate.

A test should pin down that an `I3Tiling` session starts within the timeout, and that the keyboard window ends up at its tile's size rather than its requested size. It should also check that the openbox sessions still come up with non-zero frame tops. If i3 isn't installed, the child exits and the loop breaks out into the error message, which is the right failure.